Problems reported while loading an EDS/DCF or dictionary text file are always in English, even when the user works in German. Complaints such as "no objects found" or "dictionary full…" should appear in the user's language, matching the rest of the user interface.

Right now ReadEdsText builds its problem messages in English. A few are fixed strings, such as "no objects found". Others are formatted with snprintf into a 96-byte buffer, for the cases of no free block for an object's text and a full dictionary. ReadDictionaryText does the same. The readers have no way to know the user's language, so they need a translator. I'll add an optional `const Translator*` as the last parameter, defaulting to nullptr, so existing callers keep compiling and keep getting English. In the header a forward declaration of Translator is enough. EdsReader stores the pointer and builds each message with FormatUserText or UserText. I'll also guard those calls with problem_.empty(), so a message that setProblem would discard is never formatted.

LoadDictionary has to pass its options' translator down to these readers. The "not a regular file" message from that path should also be translated. A test with German texts loaded should check that a FIFO gives "keine normale Datei" and that an EDS with only a FileInfo section gives "keine Objekte gefunden".